The qv.crypto.md5 script class still carries its own hand-written plumbing. It has its own factory singleton, a create_instance that allocates and pushes the object, a self check and exception guard repeated in each method, its own __gc, and a two-step registration. The neighbouring script objects (base64, url_utility, the tovrin helpers) are moving onto the shared binding layer, and md5 should move with them, so the rules for a wrong self, a failure and object lifetime live in one place. What scripts see must not change: the same global factory and create_instance, and hash_string and hash_file returning the hex digest, or nil on failure and for a wrong self.

Today md5 keeps two empty structs: md5_object for instances and md5_factory for the global. get_factory hands back a static md5_factory. create_instance does a nothrow new of md5_object and pushes it with QVLRT_PushQVObject under kMd5Class. If either step fails it deletes the object, clears the stack and pushes nil. hash_string and hash_file each start with the same guard: QVLRT_ToQVObject on slot 1 and has_text on slot 2, pushing nil when either fails. They then do the work inside no_throw. hash_string copies the 32 hex characters into a local buffer. md5_gc deletes the boxed pointer after the same class check. RegisterMd5 registers the class, then builds a QVLRT_GLOBAL_OBJ for kMd5FactoryObject with the class name "qv.crypto.md5.factory.class" and a table holding only create_instance.

None of this is specific to md5. The other codec objects carry the same boilerplate, and they are moving to kit::global_object, where method(L, fallback, fn) checks self, runs the body and pushes the fallback on failure. md5 differs from them because it is a real class with a factory, not a single global. So I describe it with kit::script_class. md5_object gets a class_name of kMd5Class, a factory global_row with the same object name and class string as before, and a factory_method of "create_instance". md5_class then provides the factory, the instance push, the self-checked method wrapper, gc and register_in. I could keep md5_gc and the factory by hand and only reuse the method wrapper. But that leaves the half that is easiest to get wrong, allocation failure and the double-free guard in __gc, outside the shared code, so I take the whole class.

In each method I read slot 2 with kit::opt_text before entering method, as the other files read their arguments up front. Inside the lambda an empty optional pushes nil. For hash_string the body pushes the digest string straight away. The std::string_view wraps a temporary that lives to the end of the full expression, so push_value should copy it before it dies; I want to confirm that push_value for a string_view copies onto the Lua stack. For hash_file the hex string is a local of the lambda, so that is fine. The fixed 33-byte buffers and the manual copy go away, and with create_instance the <new> include; script_args.h gives way to the binding args and script_class headers.

Some edges need a check against the binding code. The first is whether opt_text treats an empty string or a number the way has_text did. If it differs, hash_string("") could flip between nil and a digest. The second is whether method still yields nil for a wrong self when the argument is also missing, which the old combined guard did. The third is whether an exception from md5_hex or from file reading is caught inside method and turned into the nil fallback, as no_throw did. The last is whether script_class's create_instance still returns nil, not an error, when allocation or the push fails, and whether its gc nulls the slot so a second collection pass is harmless.

kMd5Methods keeps hash_string and hash_file under the same names and points __gc at md5_class::gc. The separate factory method table goes away, because the class now names its factory method. RegisterMd5 shrinks to md5_class::register_in(env, kMd5Methods). Callers of RegisterMd5 keep the same signature.

A test should create an instance through the factory global and hash a known string, checking for a 32-character hex result matching the crypto library's own digest. It should check that a missing or non-text argument gives nil, that a bad or unreadable path gives nil from hash_file, and that calling either method with a foreign self gives nil. It should also check that garbage-collecting instances does not crash.